Some table-driven test data in the history store and reader tests has drifted out of the project's formatting. One expected-rows literal sits on a single overlong line. An inline struct array starts its elements on the declaration line and then wraps with awkward hanging indentation. The notice duration table in another test file has the same problem. These lines are hard to read and diff, and they will keep tripping the formatter. The test data should be reflowed to fit the line limit in a consistent style, with no change to what any test checks.

Right now `RecordsARunWithEveryKindOfCheck` builds its expected `runs` rows as two strings inside one `Strings{...}` on a single line, and it runs well past the width used elsewhere in the file. In `LongSpansAreBucketed`, the `rows` array of anonymous structs puts its first two elements on the declaration line. The third element then wraps under an indentation that lines up with nothing. The `durations` table in the Notice test has the same layout, padded with column-alignment spaces. Nothing here is wrong in behaviour. It is pure layout, probably left over from hand edits the formatter never normalised.

I'll break the `Strings` initializer after the first element and align the second under it, the way the nearby `checks` expectation is already wrapped. For the struct arrays, I'll open the brace at the end of the declaration and put the elements on continuation lines with a four-space indent. That keeps the struct type readable on its own line and gives a uniform, predictable wrap. I could pull the anonymous structs out into named types so each line gets shorter. That would change test code, though, not just its layout, so I'll leave it.

The values have to stay exactly as they are: the timestamp arithmetic `kNow - 60`, the bucket sizes 3600 and 6 * 3600, and the counts 12 and 48. The Japanese strings in the duration table, including their spacing, must also be unchanged. No new test is needed. The existing assertions should pass just as before, and that is the check that only whitespace moved.